Importing a workbook is slower than it should be. Every cell re-reads its attributes, and in doing so it copies all of them, even though it only needs a few values. A workbook has hundreds of thousands of cells, so this cost adds up. I want cell reading to stop paying for those copies. Everything a cell yields must stay exactly the same: its repeat count, the number or flag value it holds whatever it displays, a string value when one is given, and otherwise its shown paragraphs joined by CR LF.

Right now `WorkbookReader::ReadCell` starts with a range-for over `xml.attributes()`. It compares each local name before its namespace against `kTable` or `kOffice`, and collects the repeat count, `value-type`, `value`, `boolean-value` and `string-value`. From those it decides on an optional held text: the number for float, percentage or currency; the flag for boolean; the string value for string. It then reads the content and, if a held value exists, replaces the shown text with it through `AddText`.

The cost is in the range-for itself. `attributes()` returns the reader's list by value, and that copy is implicitly shared with the reader's own list. A range-for over a non-const temporary calls the non-const `begin()`, which detaches and copies every attribute of every cell. A const copy avoids that, because iterating it through const `begin()` leaves the sharing intact. There is a trap in the other direction, though. If that shared copy is still alive when the reader moves on to the cell's content, the reader has to detach its own list when it overwrites attributes for the next element, and the copy simply happens there instead. So the copy has to be const and must end before `ReadContent` runs.

The cleanest way to get both properties is a free function, `AttributesOf`, which takes the reader and the cap. It holds the attributes in a const local, makes the same single pass, and returns a small `CellAttributes` with `repeated` and an optional owned `held` QString. The string views into the attributes are all used inside that function while the const copy is alive, and `held` is turned into an owning string before returning. When `ReadCell` calls `ReadContent`, nothing shares the reader's list anymore. I could instead declare the const local inside `ReadCell` and close a scope around it, but a function makes the lifetime obvious and keeps `ReadCell` about content. I keep the cap as `static_cast<qint64>(mostCells) + 1`, passed in as `mostRepeated`, so `RepeatCount` behaves as before.

Nothing about which value wins should change. The numeric types still need a non-null `value`, boolean still needs a non-null `boolean-value`, and string still only takes `string-value` when the attribute is present. That presence check is why `string` stays an optional view: an empty `string-value` still counts and yields an empty held text. Any other type, or a type without its attribute, falls back to the shown text. `repeated` defaults to 1 when the attribute is absent. The comment on `ReadCell` should be reworded to say "the value it holds apart from what it shows, if any", because that decision now lives in the new function. The rest of `ReadCell`, meaning the content read, the held-value replacement and `ControlsFromPictures`, only switches from `held` to `cell.held`.

Beyond this function, the export side is getting similar treatment, mainly in how rows are buffered and how plain paragraphs are written. It is worth checking that no other place in the reader iterates `xml.attributes()` as a non-const temporary for every row or cell. Row repeat handling is the most likely candidate for the same cost.

A test should pin down the behaviour rather than the speed. It should cover:
- a float, a percentage and a currency cell whose displayed text differs from `office:value`, each yielding the value;
- a boolean cell yielding `boolean-value`;
- a string cell with `string-value`, including an empty one, yielding that;
- a string cell without it, yielding its paragraphs joined by CR LF;
- a value-type whose matching attribute is missing, falling back to the shown text;
- `number-columns-repeated` applying as before, including a count far above `mostCells` being capped;
- cells whose attributes are in an unexpected namespace being ignored.

Round-tripping an exported workbook through import should give the same records as before.